Naming in the `kel` sources is inconsistent. Most helpers and members use camelCase without trailing underscores, but a few still use snake_case. One is the space-trimming helper in the row reader. Bringing them into line makes the code easier to read and search, with no change in behaviour.

In this file the anonymous-namespace helper `trim_spaces` strips leading and trailing spaces from a string_view. If the view is all spaces it returns an empty view; otherwise it returns the substring from the first non-space to the last non-space. `readRows` calls it on each token before the field is passed to `addValue` or parsed as a continuous value. Its name is the odd one out beside `readRows` and the other camelCase identifiers. The same cleanup is running elsewhere in the codebase: member names such as `slots_` and `first_` are losing their trailing underscores. So I rename it to `trimSpaces` and leave the body alone.

The helper has internal linkage, so its one call site in `readRows` is the only thing to update. Nothing outside this file can refer to it. I don't rename the `std::string_view` methods such as `find_first_not_of`, and I don't rename `next_token` or `token_length` from the tokenizer, because those belong to other interfaces. Since behaviour does not change, the existing tests that read rows should still pass without edits. No new test is needed.